Metadata filters in the PostgreSQL store cannot use an index today. Every path filter casts the metadata column to JSONB on each row, so an equality filter on a large table scans it. The store should keep metadata as jsonb with an index, and equality filters should take a form that index can answer. Two things must not change. Tables made earlier with a json column must still filter correctly. Every filter must return the same rows as before, following SQL three-valued logic over values read by the kind of the filter value, including under NOT and in retrieve, size and filtered delete.

Today the PostgreSQL translator assumes a json metadata column. Every path read wraps the column as `jsonb_extract_path(CAST(... AS JSONB), parts)`. Numbers and booleans go through text: `#>> '{}'` first, then a cast to numeric or boolean. The test fixture's chunk table declares metadata as json, and the golden rows write the cast into every element. Nothing here can use an index. The CAST is per row, and the typed CASE reads are expressions no GIN index understands.

I plan to have the store create the column as jsonb with a `jsonb_path_ops` index. The translator should read a jsonb column as it is and convert only a column of another type, such as a legacy json column or the text `content` column. In the fixture, `chunk_table` becomes jsonb by default and takes the type as a parameter, and `element` takes the document expression. Since the element is already jsonb, the number and boolean reads can cast it directly instead of going through text.

A cheaper read alone does not make equality indexable. So I am adding a second entry point, `translate_where`, for use where only the truth of the condition counts. Outside every NOT, an equality on a path of plain object keys becomes containment of the whole document, for example `metadata @> '{"user":{"name":...}}'::jsonb`. An IN becomes `@> ANY(ARRAY[...])`, and with one member it is plain containment. I could have rewritten `translate` itself, but that would be wrong under NOT. With a typed read, a value of another kind reads as NULL, so NOT leaves the row out. With containment the test is false, so NOT would select the row. The walker therefore carries both forms: the exact condition, and an optional matching form. AND and OR keep the matching form, and NOT always uses the exact one.

Containment must fall back to the three-valued condition wherever it would mean something different. A part that looks like an index (`items[0]`) or is signed (`-1`) may address an array, and an object document would not match that. A list value still gives `(1 = NULL)`. NaN has no finite JSON form. A null value means "missing", which containment of an explicit null does not express. The whole column, `nin`, and plain columns also keep their present forms. On a json column the containment converts the column once per clause. Float equality now compares against `CAST('5.0' AS numeric)`, a decimal literal, so 5.0 still equals a stored 5 without binary-float drift. Containment relies on jsonb comparing numbers by value.

Other pieces change as well. The shared SQL translator's goldens for the direct boolean cast, the store test that looked for the CAST in the query text, and the integration test that creates a legacy json table next to a new one. That test should check that only the new table has the index, that values and their kinds round-trip (a float 1e17 stays a double), and that both translators on both tables select the same ids.

In this file I want goldens for both forms and the json-column variants. The parameter test runs through both entry points. In the WHERE form, the hostile path part and value end up inside one bound JSON document, not as separate parameters. So the check becomes "some string parameter contains each one", and the SQL text must still hold neither `DROP` nor `OR '1'`.